The main window owns the quiz engine and the settings store through raw pointers. They are freed by hand in two places: on close, and in the destructor. I want that ownership made explicit and automatic, so a closed window and one destroyed without closing both free each object exactly once.

Today TRiredudod creates the RegistryAccess and the QEngine with new in its constructor. FormClose deletes them and nulls both pointers. The destructor deletes them again for a window that was never closed, and relies on the nulling to avoid a double delete. This works, but it depends on keeping the two sites in step. I will hold both in std::unique_ptr instead. FormClose then resets them, still the engine first and then the settings, and the destructor can be defaulted. Declaration order matters here. Members are destroyed in reverse order, so I declare settings before engine, and the engine still goes first, as it did before. A comment records that.

Engine() and Settings() keep returning raw pointers through get(), so their readers are not affected. Those accessors still return null after close. The local Setting helper will take a reference, and its callers dereference settings. SeveralTicksAllowed gets engine.get(). Other users of these members probably need a look too. A test should check three things: destroying an unclosed window frees both objects, closing and then destroying frees each once, and both accessors return null after close.